Loading a resource bitmap decodes the whole PNG right away, so looking up an image costs the full decode even when its pixels are never drawn, or not drawn yet. A lookup should return a bitmap that knows its size immediately and decodes its pixels only when they are first needed. It should still give null for images that are plainly broken.

Right now LoadResourceBitmap hands embedded bytes to LICE_LoadPNGFromMemory outside the registry lock. LoadFile calls LICE_LoadPNG, which decodes every pixel. The cost of decoding falls on whoever asks for the image, even if it only wants the size. LICE now has LICE_OpenPNG and LICE_OpenPNGFromMemory. These check the header and chunks up front through the shared ReadHeader logic, copy the encoded bytes, and inflate on first getBits, getRowSpan or resize. I switch both paths to them and keep each path's structure. The comment about the lock still holds, so only its verb changes. The copy means the embedded bytes need not outlive the bitmap, though they already do.

The header comment must now say that some damage is found only later. That covers a corrupt compressed stream or missing image data. In those cases the bitmap turns 0 x 0 with no pixels and draws nothing, instead of the lookup returning null. It must also drop "decodes" for "opens". Tests should cover both cases. A truncated or bad-checksum file still gives null. A file with a damaged stream opens with the right size, reports LICE_PNG_PENDING, and after the first read reports LICE_PNG_FAILED with size 0 x 0. A good file reads the same pixels LICE_LoadPNG gives. I should probably check callers that treat a non-null result as drawable.